The design notes at the top of the Linux staging code no longer match its behaviour in two places. First, they say a leftover staging item is removed but not that only the item actually judged is removed, meaning the same device and inode found under its name just before. Second, they say folders in the listing cache are known by device, inode and birth time. The cache key now also carries the effective user who judges the folder, and the notes should say so. They need to describe both points so readers can reason correctly about cleanup and cache reuse.

The header comment is the design record for this file. It describes leftover cleanup as removing a staging item, then its marker, while an exclusive flock is held on the marker. It says nothing about what guarantees that the thing removed is the thing that was judged. I want it to say that removal targets the judged item: the same device and inode under its name just before. Then anyone changing the cleanup path knows this identity check is part of the contract, not an incidental detail. Whether the removal code already does this check, or needs it now, still needs a look.

The cache side is concrete. In the other file, the cache's Key tuple gains a uid_t taken from ::geteuid() alongside device major/minor, inode and birth time. The Look struct's fKey gains the same field. The reason is that judging depends on who is looking: root judges only root's leftovers, and other items stay. So a listing kept for one user may not be valid for another.

The note should put the user next to device, inode and birth time. The sentence "without a birth time every call lists" stays as it is. A test should check that a listing cached under one effective uid is not reused under another.